The test sources around the compiler and the firmware sources are not formatted the way the project's formatter now wants them: long lines run past the line limit, one-line helper functions sit on a single line, include order is off, and wrapped initializer lists are packed unevenly. I want the code to pass a formatter check without changes, so formatting noise stops showing up in unrelated edits. Running the formatter blindly, though, would flatten the hand-aligned expected-byte tables and their per-row comments. Those tables must stay readable, with no test behaviour changing.

The compiler tests in this file build small projects with `FakeProject`, compile them, and compare the output with expected byte sequences. Much of it does not follow the formatter's current rules. The `led` helper is a one-line free function. `badValues` in `StartsListAttributesMustHoldTheirChoices` is several pairs packed onto a few lines. The `project.add` calls for "VARIABLE" and "LCD" in `SmallProgramToExactBytes` run long. The `rates` table has an extra space of padding after `{"9600", 2},` that the formatter's alignment does not produce. None of this is wrong as code, but a formatter check fails on it, and anyone who runs the formatter on the file gets a pile of unrelated edits.

The root issue is that the code was written to a wider line width and a looser brace style than the project now enforces. So I mostly want to accept what the formatter produces. Free helpers like `led` get their braces on separate lines. Packed initializer lists that no longer fit go one element per line. Long calls break after the first argument. The same treatment applies in the other test files: `repeated`, `expectBytes`, the LED/buzzer case list, `addPattern`, and the fake project's `set` member, which is now too long to stay on one line. In the compiler source, the UART baud-rate condition in `runPass` wraps at the `||`. The include block in the model-compile-source test also has to be reordered so the header under test comes first.

The exception is the expected-byte tables. In `WritesLoopsAndIfChainsWhereTheirNodesStand` and `SmallProgramToExactBytes`, each row is one instruction with a comment naming it (WHILE1, IF FRONT_CENTER == ON, INT1 = -2, END WHILE, and so on), and the columns are aligned by hand. The formatter would repack those numbers and break the link between each row and its comment. Changing the tests into a less readable shape just to satisfy the tool is not worth it. I'll put `clang-format off`/`on` guards tightly around those literals so the rest of each test stays formatted. I could widen the line limit or disable formatting for the whole file instead, but that gives up the consistency I'm after.

The model-compile-source test has the opposite problem: its expected-code literal is already a flat block that the formatter packed into meaningless columns. I'll regroup it by block (the UART set-up, MOTOR, LED, BUZZER, TIMER, COUNTER, VAROPERATOR, VARIABLE, LCD, UART), comment each row, and guard it the same way. The bytes and their order must stay exactly as they are.

There are edge cases. Each `off` must have a matching `on`, or formatting silently stops for the rest of the file. Trailing comments in the variable-constant table get realigned, which is harmless. Reordering includes is only safe if those headers don't depend on include order. That is probably true, but it is worth checking when I build.

No behaviour should change, so there are no new tests. What has to hold is that every existing test still passes with the same expected bytes. Then I'll run the formatter in check mode on the touched files and confirm it reports nothing, including inside the guarded regions, so the file stays clean the next time someone formats it.